Editing rows in a big launch table is slow. Every finished row result wakes the window's thread separately, and the benchmark's wait loop keeps a core busy that the background runs need. Results should reach the window in batches, and the benchmark should wait the way the window does.

Right now, every worker that finishes a row in Schedule queues its own invokeMethod call that runs Deliver. A table with thousands of rows therefore wakes the window's thread thousands of times. The benchmark's WaitComputed makes it worse: it loops on ComputingCount() and calls processEvents(WaitForMoreEvents, 5), which probably keeps the main thread waking up and spinning while the runs need every core. I'll have workers push their outcome into a mutex-guarded vector. Only the worker that finds the vector empty posts a queued call, and that call swaps out the whole batch and delivers each entry. Whichever pushes later ride along with it.

In the benchmark I'll block in a real QEventLoop and quit it when ComputingCountChanged reports 0. First I return early if nothing is computing, because otherwise exec would never end. The header needs the <mutex> include and the new members. A test should pin down that every row still gets its outcome when many finish together. Stale generations must still be filtered inside Deliver.